Fragmented MP4 files can now be read, but damage in them goes unreported. If a movie fragment is missing from the middle of a file, playback runs straight across the hole. If the file is cut off inside a fragment, playback simply ends. In neither case does the listener or the calling code learn that audio was lost. The frames that survive should still be delivered. Each hole should be reported as damage at the sample where it lies, and a truncated ending should be reported as the file ending early.

TMP4In::GetDataInternal pulls frames by FSampleId and checks only each frame's size before decoding. If the container layer stitches together the fragments it could read, consecutive sample ids can span a hole, and nothing at this level knows it. The box reader now reports, per track, a sorted list of sample ids that have a lost fragment before them (sample_gaps), plus a flag saying the fragments were cut short (fragments_cut). I need to turn those into RecordDamage calls at the right moment, without stopping delivery.

I keep a cursor, next_gap_, into the gap list rather than searching it on every frame. OpenFile resets it to zero. Before each frame is read, it advances past every gap at or below FSampleId and reports damage only on an exact match. A gap the cursor jumps over without landing on it exactly is skipped without a report. That matters after SeekInternal, which sets the cursor with lower_bound on the new FSampleId. A gap exactly at the seek target is therefore still reported, but holes behind the seek point are not. Gaps are plain ids, so a gap equal to the sample count, which the fuzz check allows, is never reached and never reported. The damage message uses sample_reached() so the position matches what the caller has received.

For a truncated file, I report once, when the last frame has been consumed and fragments_cut() is true. The message gives (FSamples - 1) * frame_length_ as the length delivered. Tests should pin down three things: cutting one moof/mdat pair still delivers the frames on either side and reports damage at the hole, unfragmented files report nothing, and seeking past a hole does not report it again.